When a message's completion fails, the gateway stops collecting: it holds that one message and retries it each round before it sends anything else. That happens because the journal can hold only one message. One stuck completion therefore blocks every other outgoing message. The gateway should keep sending new messages while a failed one waits, and it should still retry the failed one every round. Each message it has in hand must be journaled, so that after a crash another gateway can finish or put back every one of them, not just one.

Today the Journal class holds a single entry. `record` overwrites it, `clear` drops it, and a `holding_` flag tracks whether anything is held. `OrphanEntry::message` hands back one record and its tag. The gateway relies on this. When `OXT_delete_files` fails, it parks the message in a single optional `pending_` and returns -1. The loop `while (!g_stop && complete_pending())` then collects nothing until that message is completed. The journal could not describe a second message in hand, so the gateway had to block.

I will key entries by the send serial `id` and keep them in a map of already-rendered entries. Each `record(id, …)` or `clear(id)` rewrites the whole journal with one pwrite at offset 0 followed by a truncate. The existing "end"-line trick still holds: a kill leaves either the old journal or the new one. Journal files get a new magic. The format gains "entry" headers, and fields are escaped so a stray newline or "%" in a path cannot break the parse. `OrphanEntry::messages` returns every entry, and the caller frees each record with `OXT_free_files`.

In the gateway, `pending_` becomes a list. `complete_pending` retries each pending message once per round and drops the ones that succeed. A failed completion now pushes the message onto that list and returns 0 instead of -1, so sending goes on. `stop` frees every pending record, and `recover_claims` loops over all entries in an orphan journal. Tests should cover several things. A journal that holds two messages, with one cleared, should leave only the other for recovery. A path containing a newline should survive the round trip. A journal missing its "end" line should parse as incomplete.